When a settings or language file disappears together with its folder and the save then fails, the program loses everything it had already read: texts and values come back empty. A failed write must leave the earlier contents readable in memory.

Today Flush reads the disk and compares it with m_base. If they differ, it replaces m_doc with a parse of what is on disk and replays m_pending on top. When the folder has vanished, what comes back is probably an empty read, so m_doc shrinks to just the pending operations. If WriteDisk then fails, that shrunken document stays in place, and m_base is set to disk. Every later read of a key not written since returns defaults, for example missing language captions.

My fix is to remember in a flag whether the disk had changed and, in that case, move the old m_doc aside before reparsing. On a failed write I move it back and stop assigning m_base. The old base stays, so a later Flush compares against it again and merges once more. Reloading from disk is no answer, because the disk is exactly what has gone. When the disk is unchanged, m_doc was never replaced, so nothing needs restoring.

The test renames the folder, puts a file at its path, writes a key, and then checks that WriteFailed is reported and that earlier keys in two sections still read back. The menu's failure message should also report the error text, not just the file name.